The test sources don't follow the project's agreed formatting style. Class braces sit on their own line, and long initializer lists are hand-aligned. Reformat the calendar-choices test to match the style used across the other tests, so diffs stay clean and formatter runs don't churn it.

TestCalendarChoices still puts its opening brace on a separate line after the class head. Its months list in arrays() is wrapped into three rows with continuation lines aligned under the first element. The other test files are being brought to the same convention. That convention puts class braces on the same line as the class declaration and indents continuation lines by a fixed amount rather than aligning them to an opening brace. So this file should follow, or it will keep standing out whenever the formatter is run.

The change is whitespace only. The contents and order of the months list must stay exactly "not set" followed by January through December. The years loop and the static_asserts on MonthChoices and YearChoices are untouched. I'm not reflowing anything by hand beyond what the formatter produces, so the next run leaves the file unchanged. No new test is needed. The existing arrays() test should still pass unchanged, which confirms nothing but layout moved.